The impact probability report tells how many clones hit, and on which bodies, but it says nothing about the clones that pass the body. When a body is shown on the globe, the clones that miss it vanish from both the text and the globe, so a near miss cannot be told from a wide one. The report should add a line after the probability and its per-body shares. It names the globe's body, gives the number of closest-approach points, and gives their range of centre distance in km. The globe should draw the same points. The tests should pin all of this down.

Today the test for hits on one body or several has two cases. Mercury is aimed at with σT of 1e-5 day, so every one of the 30 clones hits. The test checks that there is no breakdown, that the line reads 100.00 % with "対象: 水星", and that the 95 % confidence line is there. The Moon case uses σT = 0.003 day, so some clones hit the Earth, some the Moon, and a few miss both. The test parses both shares from the "内訳" lines and checks the globe line and the clone impacts against the count for the nominal body. None of this looks at the clones that miss the globe's body, because the report has nothing about them yet.

The new report line starts with "最接近点群  : ". It gives the body name, the point count with "点", and "(中心距離 lo ～ hi km)", and it follows the probability and share lines directly. I will check it by joining the expected probability text to that prefix in one Has call, which pins the order. For lo and hi I will take the minimum and maximum of distKm over the globe's m_cloneClosest. That ties the printed range to exactly what the globe holds, so I do not have to hard-code distances. I will drop the confidence-interval check here, since it is not what this case is about.

Mercury with every clone hitting leaves nothing to show, so I will widen its σT to 1e-3 day, about 86 s. Then some clones pass it, and the test must read the hit count from the probability line rather than assume N. It should still assert there is no breakdown and that the body name is on that line. For Mercury, every clone that misses should leave a closest point, so the point count must equal N minus hits. The smallest distance must exceed Mercury's radius of 2439.7 km; a closest point inside the globe would mean a hit was mislabelled.

For the Moon, the globe line and m_cloneImpacts should count only the Moon's own clones. So I will read that number from the "内訳 月" share rather than from a per-body array. The random 30-clone case can only check that both shares are positive. I also want one case with exact counts. I will put three clones on the line of variations at c = -2, 0, 2 with σT = 75 s and ρ = 0.9999. A clone shifted in T by Δt moves sideways by about 24 km/s × Δt. Beyond 72 s it misses the Moon, and within 300 s it still hits the Earth, so the middle clone hits the Moon and the outer two the Earth. The Case struct therefore gains rho, N, and expected earth/moon counts, with -1 meaning the counts are left to the draw. The single shared N constant goes away.

To sample on the line I pass ρ through to SetCovariance, along with a further argument: 2 when ρ is positive and 6 otherwise. This is probably how many dimensions are drawn. I still need to check that helper's signature and meaning where it lives, since it changes alongside this.

Edge cases: the checks on the closest points assume at least one exists, so I assert that m_cloneClosest is not empty before taking the range. The Moon share is parsed with strchr after a find, which relies on the line being present; the earlier positive-share assertion guards that. I also need <algorithm> for std::min and std::max. The comment above the test needs rewriting to explain the 86 s spread and the 72 s and 300 s bounds.